When a summary of a period is exported, there is no single figure for the whole period: no combined sums, no total day count, no overall first and last date. The export's 合計 row needs these totals, so they should come from one place.

A SummaryRow already carries a first and last date, per-column sums and a day count, but nothing folds a list of them into one. The sheet writers now take extra whole numbers after the amounts, a summary's 日数 and 差引, and take their totals for the 合計 row. So whoever builds a summary export needs the period's totals. I'll add a small inline helper beside SummaryRow so the export code and any screen can share it, instead of each summing by hand.

The edge cases are about emptiness. A column stays empty unless some row has a value in it, because summing with value_or(0) on every row would turn "no entries" into an explicit zero. The first date is taken from the first row whose first date is valid, and the last date comes from the last row. An empty list gives a default row. Tests should cover an empty list, a column with no values in any row, and the day count adding up.